The simulated pilot is superhuman. It reads the display the instant anything changes, acts on the same step, sets the throttle to any value, and turns the vessel instantly by whatever angle it asks for. Real pilots see a display that redraws only at its refresh interval. They react after a delay and move the throttle in coarse steps. The attitude thrusters also turn the vessel only so fast. The flights should model these limits so that the results say something about how a person would fare with the module. Today they overstate how precise the guidance is in practice.

Today the Pilot reads the display by calling look() on the Cockpit, which redraws the display on demand. So every reading is fresh, whenever the pilot wants it. correction() returns the number on page 2/2. correctionToFly takes the current time and a next-check time from the caller, so the pilot has no clock of its own. burnCorrection is handed the delta-v to burn and steers with turnAxisToward, which moves the axis by up to a given angle at once. turnToPage2 tries again after a step while no solution is shown. Flight::launch just advances half a second before reading the plan, and enterFlightMode advances one 0.1 s step. None of this resembles a person looking at a display that updates once a second.

The root cause is that the pilot's senses and hands are unbounded. The fix belongs in the Pilot and Cockpit interfaces, not in ad hoc waits in Flight. The Cockpit has to hold a picture from its last redraw and redraw only when afterStep finds that the refresh interval has passed. It also has to turn the vessel under attitude rate and acceleration limits through a control(dt) called each step. Then the Pilot waits for redraws instead of forcing them. That means a nextRedraw that pauses frame by frame until redraws() changes and then looks, and a pause that keeps its own clock t_s_. With that clock the pilot can remember when its last correction ended (lastCorr_s_), and correctionToFly no longer needs the time passed in. The other route would be extra waits in Flight, but that leaves the pilot able to cheat wherever Flight forgets to wait.

The person's limits go into a PersonLimits struct with a reaction time and a throttle step, passed to the constructor with defaults so existing callers still compile. setting() rounds to whole steps, at least one step unless off, and caps at full. burnLevel has to plan for the engine running at its current level during the reaction time. If that alone finishes the burn, it cuts at once. Otherwise it picks a level that spreads what is left over roughly two display cycles. When the count would reach zero inside a cycle, it returns a cut time so the pilot can stop on its own count rather than waiting for the next redraw. Otherwise it would overshoot by up to a full cycle. burnToMeco accordingly ends on "MECO" or on the count.

The correction rules need a settled reading first. waitForSettledAnswer watches redraws until two consecutive ones agree, within 0.5 m/s or within 2 %, for at most half a minute. readCorrection returns both the delta-v and the "+" direction from the same redraw, so they cannot come from different pictures. timeToArrival estimates the time left from altitude, vertical speed and surface gravity, so the threshold can shrink as arrival nears and burns stop in the last seconds. The edge cases are a display never drawn yet, which look() draws at once; a redraw that never comes, which is bounded by the iteration cap; and a mass that falls during the burn, which acceleration() reads live.

Flight also has to change. advance must call cockpit_.control before the host step and afterStep after it. The constructor passes the refresh interval from the options or the scenario. launch drops its fixed pre-roll because readPlan now waits for a redraw, and enterFlightMode waits for a redraw and a settled answer. takeLaunchAttitude has to wait until the vessel actually reaches the attitude, since turning now takes time.

Tests should pin down the following. The display does not change between redraws. Redraws happen at the configured interval. setting() gives whole multiples of the step with a minimum of one step. burnLevel cuts immediately when the reaction-time burn covers what is left. Turns respect the rate and acceleration limits. A full flight still ends near the target with the default limits at both a 1 s and a 0.5 s refresh.